Parallel lists are going to be evaluated on several threads. A worker thread that picks up items from such a list has to take over the calling context of the thread that started the list. Its calls must count from the depth that thread had reached. The memory regions its calls create must belong to it alone and must not become tied into another thread's region chain. Without this, depth accounting and region reclamation break as soon as work runs on more than one thread.

Today each thread keeps its call depth in t_nDepth and its innermost region in t_pInnermost, and both assume one thread runs the whole chain of calls. A worker that evaluates an item of a parallel list starts with its own state. Its depth would not continue from the list's starting thread, and its regions could nest under whatever it ran before. I am adding a small RAII guard, CCallDepthBase. It saves both thread-locals, sets the depth to the value it is given, clears the innermost region, and restores both on destruction. It cannot be copied, so the restore happens exactly once. A guard fits better than setting and resetting the values by hand, because item evaluation can throw.

The regions also need care. A worker's arena view has blocks that lie between those of other threads. So CCallRegion::Keep and CSpreadRegion::Collect must evacuate only when the arena can move down to m_pMark. Otherwise they leave the data to the regions around the list. The run command and the eval command get a jobs setting, and the run clock reports how many threads were used. Tests should check that depth and innermost are restored after a worker item finishes or throws. They should also check that a region spanning foreign blocks is never evacuated.